The export-parsing test in the command-line tests checks the picture, collection, entry, width and height of the parsed request with five separate assertions. When it fails, the pieces of the request show up in scattered reports. The check should cover the request as one whole, in the same style the other test files are moving to.

Today, `ExportTakesPictureCollectionEntryAndSize` parses an export command line and asserts each field of `line.request` on its own line: picture "bild.SVG", collection "s.txt", entry "Kreis", width 640 and height 480. Elsewhere the tests are being tightened to compare whole records at once, for example parameter value, min and max through `std::tie` against `std::make_tuple`. I want this test in the same form. I bind a reference to the `ExportRequest` and compare a tie of its five fields against one tuple of the expected values, so a failure prints every field together.

I need to include `<tuple>`. In the tuple comparison the string literals are `const char*`, and they are compared against the request's fields element by element. That probably works if those fields are `std::string`, but I should check their types. Comparing a `const char*` with another `const char*` would compare pointers. The kind checks for the Window and Help lines stay as they are.